Startup is slow because the photographed face pictures, the case and its buttons, are decoded on the main thread the first time they are drawn. They show from the very first frame, so the first paint waits on the slowest decodes. These pictures should be decoded while the program is still starting, so the window appears sooner.

Right now `FacePictures::of` reads each picture lazily. On the first request for an id it sets `plainRead`, loads `resourcePath(e)` into a `QImage`, and turns two-colour images black-on-transparent. All of this runs on the calling thread, which is probably the GUI thread. The JPEG photos are the expensive decodes, and they are wanted at once. I plan to start decoding them from the constructor with `std::async`, producing `QImage`s, since QImage, unlike QPixmap, may be built off the GUI thread. The first call to `of` for any id then collects the future and converts every photo to a pixmap in one pass. If the requested id was one of the photos, its slot is already filled and is returned straight away. Otherwise the usual lazy path runs.

Calling `get()` empties the future, so `valid()` guards against collecting it twice. The header needs `<future>` and `<QImage>`, a mutable future member, and a declared constructor. A missing photo file gives a null image and so an empty pixmap, which matches the documented behaviour. A test should check that photos and non-photos both come back the same as before, whichever id is asked for first.